The wave output device is tied directly to Qt Multimedia's QAudioSink. Any program that links it pulls in audio code, even if it never plays a sound, and there is no way to put a different output behind it. Playing should go through an output that a program installs. The form that plays should install the system's output, and a program without one should fail to open, saying why.

Today the header only forward-declares TImpl, and the implementation behind Open goes straight to QAudioSink on the default output. So the device and Qt Multimedia are one unit. I want TImpl to become a small abstract interface whose only operations are the ones Write and Reset describe: a virtual Write(TWaveHdr*), a virtual Reset, and a virtual destructor. Open will then call an opener function pointer with Open's own arguments (the format record, the callback object, the instance value and the error text) and get back a unique_ptr<TImpl>. A static InstallOpener sets that pointer. I'm choosing a plain function pointer over a registry or a virtual factory object because one process-wide output is all we need. This also means a program that never installs one links no audio code.

The current QAudioSink code moves behind InstallSystemAudioOutput in SystemAudioOutput.h. TForm1::CreateComponents calls it before it creates the waves. Open with no opener installed must fail and put a message in ErrorText. A test should pin that down, and it should check that a fake opener's Write and Reset are the ones reached.